When tracing is switched on, functions that the runtime calls on its own still produce trace output, for example object hook functions run during object evaluation. This mixes internal callback activity into the user's trace. Such runtime-invoked callbacks should run untraced, and the caller's tracing state should be restored once they return.

Right now eval_hook_function passes its cell straight to interpreter::eval_function. Whatever trace state is active at that point stays active inside the hook, so the hook's body shows up in the trace as if the user had called it. The boot library never turns tracing on for callback kinds like these, so the output is noise. I'm adding a small RAII guard, trace::Suspend, to the trace header. It saves the current `tracing` value, sets it to zero, and restores the saved value in its destructor. That restore happens on every exit path, including throws. I prefer this to clearing and resetting `tracing` by hand at each call site, because a manual reset is easy to forget. It also mirrors the save/restore that enter_function and leave_function already do.

The hook wrapper gets the guard. So does the generic runtime `call` helper in the other file, which covers comparators and the other callbacks that go through it. Parse, lexer and port-actor paths that don't use `call` probably still need a look. A test should check two things: a hook that runs while tracing is on emits nothing, and tracing is back on once the hook returns, including when the hook throws.